Text search scans files on a single thread, so on multi-core machines plain-string searches leave spare capacity unused while reading and scanning files. Scanning should use more than one thread, but hits must still reach the front end in the same order as before.

Today ScanQueue hands one path at a time to a single scanner thread. Pop moves the head path out and always removes it, including the empty string that SearchText pushes as the end marker. With one consumer that is fine. With several scanners, the first one to take the marker would leave the others waiting on an empty queue, polling every 64 ms forever. Also, nothing records the order in which paths left the queue. The scanners need that order to post hits in walk order.

So Pop should leave the empty end marker at the front, so every scanner sees it, and it should return the path's place from a counter held under lock_. Taking the place inside the same lock as the pop_front is what makes it match queue order exactly. Counting on the scanner side would race.

When Pop returns the end marker, it must not advance the counter or pop the deque, and place is left unset. Clear should probably also reset taken_count_, which still needs a look. Callers of Pop have to pass the new argument.

A test should pin down three things: places run 0, 1, 2 in push order across threads, repeated Pops all see the marker, and the counter is not bumped by the marker.